The adjustment-page test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they cannot. Several of them declare file-local constants with the same generic names for expected status messages: the PF page has written, read, printed and wrong-input texts, the USB ID page has a written text, and the EEPROM dump page has a completed text. One reader test also has a helper simply called Summary. Once files are merged, these names clash. Each file should keep testing exactly what it tests now, with no identifier that can collide with another file's.

The PF page test declares four message constants at file scope: kWritten ("The PF adjustment value has written properly."), kRead, kPrinted and kWrong. Its tests compare StatusText() against QString built from them. The USB ID page test also declares a kWritten, with a different text, "The USB ID has been written in EEPROM properly.". The EEPROM dump test has kCompleted, and the golden-picture reader test has a free function Summary. Each probably sits in its own anonymous namespace. That works as long as each file is its own translation unit.

In a build that concatenates sources, every anonymous namespace in the combined unit is the same namespace. The two kWritten definitions then become a redefinition error. Generic names like kRead, kWrong and Summary are just as likely to meet a twin in another test or helper header. So the cause is not a bug in any test. It is that short names were chosen when file-local scope seemed enough.

I could wrap each file's contents in a uniquely named namespace, or exclude these files from the unity batch. Either would work, but the first adds nesting and a naming scheme to every test file. The second gives up the build speed the batching is for, and it hides the problem instead of removing it. Prefixing the names with the thing they belong to is the smallest change and reads better anyway. So the PF texts become kPfWritten, kPfRead, kPfPrinted and kPfWrong, the USB ID text becomes kUsbIdWritten, the dump text becomes kDumpCompleted, and Summary becomes CaseSummary. The prefix also tells a reader which page's message a test expects, which helps when the same status field is checked across pages. I leave the string values exactly as they are. Those texts are what the page code writes to the status line, and a typo here would quietly change what the tests assert.

Not every shared name in these files must change. kBlackAddress and kColourAddress in the PF test are constexpr, but constexpr still defines a variable, so a duplicate in another merged file would clash just the same. The same goes for the PfPage and UsbIdPage fixture classes and any using-declarations. Identical using-declarations for the same entity are fine to repeat, but a using-declaration that meets a different entity of the same name is not. I should grep the other test sources for each remaining file-local name before calling this finished. Anything that still collides needs the same treatment.

Every use has to follow the rename. In the PF test that means the input, refused-value, read, long-stored-value, colour-switching and print tests. In the USB ID test it is the input test. The dump test uses its constant in several places, and CaseSummary appears in the golden-picture and ReadPage cases. A missed use fails to compile, so the compiler catches omissions.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing assertions still compare against the very same texts. The real check is that a combined build of these test sources compiles and links, and that the suites pass as before.